Both event loops work out the local time of day and weekday on their own, with two different computations. The clock and the schedule ask for the time several times a second, and each call looks up the time zone again, which means reading the zone file. The wanted outcome is one shared computation, with the zone read again at most once a minute.

Right now StdEventLoop::now takes system_clock::now and converts it with localtime_r, or localtime_s on Windows. It builds secondsSinceMidnight from the hour, minute and second fields plus the sub-second fraction, and sets weekday to tm_wday + 1. QtEventLoop::now does the same job another way, through QDateTime::currentDateTime and dayOfWeek() % 7 + 1. Both end up at the 1 = Sunday convention of LocalTime, but through separate code. The clock and the schedule call these several times a second, and every local-time conversion can mean another read of the zone file. I want one free function, localTimeNow, declared next to LocalTime, so that both loops return its result and the caching lives in one place. That is better than caching separately inside each loop, which would copy the logic twice.

The new function has to give the same results as the current code: the fractional seconds, and the weekday mapping with Sunday as 1. Once QtEventLoop no longer uses it, its QDateTime include can go. Reading the zone only once a minute means a daylight-saving change can show up late by up to that minute, which I accept. A test should pin down the weekday range and Sunday = 1, and check that secondsSinceMidnight stays within [0, 86400) and tracks the wall clock.